The librarian's editor cannot produce a random program. Users want to fill a part's program with random parameter values while keeping any sections they have locked for that part untouched. Only the editor should change; nothing should be sent to the synth. Tests need to be able to reproduce a draw.

The class already has helper state such as eightBitDecoder and decodedBits, the sender, and the controller pointer, but nothing that generates random values. I plan to put the randomizer in its own source file, ProgramRandomizer.cpp, which runs on the user-interface thread only. It works in three steps. randomGenerator seeds the C library generator from the calendar second and fills entries 0 to 392 of the controller's random table, each with a value from 0 to 255. randomizer fits table entry k into the range of parameter paramIdx. randomizePatchSettings walks through a part's program and skips the sections locked for that part.

Because the seed is the wall-clock second, tests could not reproduce a draw. So I am adding randomSeedClock as an injectable std::function and falling back to time() when it is empty. That needs the ctime and functional headers.

A test should fix the clock and check three things: the locked sections keep their values, every randomized value lies within its parameter's range, and nothing reaches the sender.